Joining the per-range weld results into the surface builder runs on a single thread, one key at a time. That makes it the serial bottleneck of welded surface builds. The new keys should be insertable into the builder's weld table from the worker threads at the same time, while the output stays exactly what welding triangle by triangle would give.

Today WeldMap is an open-addressing table with linear probing over two flat arrays. The only way to add a key is findOrInsert, which is single-threaded and bumps count_ itself. addWeldedTriangles already welds ranges on worker threads, but joinRanges then feeds every range's vertices through the map in order on one thread. I want each range to insert its own new keys in parallel once the numbering is settled. So the map needs an insert that threads can share. Such an insert only works if the caller guarantees three things: the key is absent, the keys differ across threads, and reserve has already made room for all of them. That way no resize can happen mid-flight.

The insert claims a slot by compare-exchanging kEmpty to the key through a relaxed std::atomic_ref, then writes the vertex. Letting threads touch count_ would mean yet another atomic. Instead the caller reports the total afterwards through noteInserted, so entries() stays correct. A lock-free claim avoids a mutex per key, and because keys are distinct and absent it never has to handle a duplicate. No one may read the map until the threads join. A test should compare the parallel weld against addWeldedTriangle triangle by triangle, including keys shared across ranges, and should check entries() afterwards.